The assessment and the target-set editor don't talk to each other. When a set is added, saved, renamed or deleted in the editor, the profile bars' lists of target sets stay stale. A profile judged against a renamed set keeps pointing at the old name. Assessments should always judge against what is currently stored, and a rename should carry over to the profile in use.

Today the Sessions bundle wires dish, meal and period to the shared AssessmentSession. It owns no TargetSetSession, and nothing tells the assessment when the editor writes to the store. The editor's Save, Add, Rename and Delete each update the database and call Refresh. Nobody outside the editor hears of it. I'll give TargetSetSession a public callback that it fires after each successful store. A rename passes the old and new names, and other changes pass two empty strings. A free function, FollowTargetSets, then hands the assessment a fresh lookup and installs that callback. The editor stays ignorant of the assessment, and the Sessions constructor just calls it.

The lookup itself, StoredTargetSets, caches the name list in a shared optional. Every profile bar asks on each profile change, so one read should serve them all until a new lookup is made. Each find re-reads the set. A set that is no longer stored gives MissingTargetSetReference. An empty dataDir falls back to DataDirectory(). Tests should pin down several things: after a rename, the assessment's profile that named the old set now names the new one; a delete makes it judge the set as missing; the cached names refresh after a change; and a failed Rename fires nothing.